Under an X compositing manager, a timed capture can save a picture with the countdown badge still in it. The same thing happens with region selection, which can save the overlay's dimming, and probably with the window picker too. The window is hidden in the app, but the screen still shows the manager's last frame until it draws again, and a busy manager can be slow to do that. The captured picture should never contain our own overlay or badge, even when the compositor is slow. This needs end-to-end tests on the X test server to pin it down.

Today the capture flows hide their overlay and go straight on to reading the screen. In CaptureFlows::showCountdown the tick timer stops, the badge window is hidden and scheduled for deletion, and the completion starts the capture. X11ScreenCapture's inBackground does a round trip with get_input_focus so the server has handled our requests before it reads pixels. That round trip is enough with no compositing manager, because hiding an unredirected window changes the root contents at once. Under a compositor it is not enough. The root shows the manager's composited frame, and that frame keeps the badge until the manager paints again. The server being up to date with our requests says nothing about the manager having drawn.

So the capture has to wait for evidence that the hidden window is really off screen, and that wait belongs at the point of reading. I plan a small platform helper, HiddenWindowWait. A caller notes a window with aboutToHide just before hiding it. inBackground then takes the noted state with takeNoted and carries it into the background job, which calls wait on the background connection before it captures. This keeps the knowledge in one place instead of adding ad hoc sleeps to each flow. A fixed delay would be the obvious alternative, but it either slows every capture or loses to a manager that is slower than the guess. How wait decides that the frame no longer holds the window is something I still need to work out inside the helper. It must also give up at some point, so that a manager stalled for good still lets the capture finish.

The call sites are the countdown in CaptureFlows, RegionSelectionController::finish and WindowSelectionController::close. In the two controllers I note the window only when there is a result (rect or window). A cancelled selection reads nothing, and a noted but unused entry should not hang around for the next unrelated capture. The countdown is always followed by a capture, so it notes without a condition. Since the state is taken once per background capture, a stale entry is consumed by the next read. I need to check that this does no harm.

For tests, the CompositingManager test support gets a pid() accessor so a test can SIGSTOP the manager. That holds its frame frozen, just as a busy manager would. In the end-to-end test I start the manager and wait for Compositing::isActive. I put a green window under where the badge appears, with countdownSeconds set to 1 and the floating preview and flash turned off, then call captureTimed. After 500 ms I stop the manager. First I check that a direct xcb_get_image of the root really shows non-green pixels at the badge, more than 100 of the sampled points. That proves the sampling looks at the right place. Once timerOverlayWindow() is null I wait 120 ms, resume the manager, wait for one saved file and check that it is twice the screen size and has no non-green samples under the badge. The factor of two matches the existing timed-capture test's scale. The alpha byte is masked out because the composited root may not give 0xff there.

An overlay test does the same for region selection. It starts a drag, stops the manager before mouseup, resumes it 150 ms after the result arrives, and checks that the 640 by 480 read from captureRegionInBackground is all green. The header comment about the Xvfb setup needs to say a compositing manager runs only when a test starts one.

The edge cases to watch are these. The manager must be stopped and restored so that later tests see no compositing. The test's own xcb connection must be disconnected. The wait must still end if the manager never draws again.